Several parameterized test fixtures repeat the same block that connects a libvexif handle to a generated device, either through a spawned vexcountd or through the built-in server via VEXIF_DEVICES. Any fix to how tests connect then has to be made in each copy. There should be one shared way to connect, used by every fixture, so the copies cannot drift apart.

Right now this fixture's SetUp branches on GetParam().server. In one branch it builds a vfctest::ServerProcess with "--device" and the device, starts it, and connects to 127.0.0.1 on the server's port. In the other it calls setenv on VEXIF_DEVICES and connects with a null host. The replay fixture has the same block, keyed on its bool parameter. I'll move that logic into an inline helper in the shared test-helper header, next to the count runner, and have it return a bool. Each fixture then wraps the call in a single ASSERT_TRUE.

The helper has to take the fixture's unique_ptr<ServerProcess> by reference, because the server must outlive SetUp. Otherwise the process would stop before the tests run. Returning a bool costs per-step failure messages, but the header is plain and not tied to gtest. Since the fixtures no longer call setenv, they drop <cstdlib> and the header includes it instead. No new test is needed: the existing parameterized runs in both modes already cover this.